The win32 test code builds synthetic keyboard and mouse input in several places. The monkey tester has its own private helpers for virtual-key presses, Unicode unit presses and absolute mouse events. The program driver in another test file repeats the same INPUT-filling code, once inline in ClickAt, once inline in SendKey, and again in a local MouseAt helper. These copies could drift apart, for example in how client coordinates are scaled to the 0–65535 absolute range. I want a single shared way to build these input events that both test drivers use. The behaviour of the tests should not change.

Right now TMonkey declares three input builders. Key and Unit are static and Mouse is a const member. Key fills an INPUT_KEYBOARD with wVk and KEYEVENTF_KEYUP when up. Unit puts the wchar_t in wScan with KEYEVENTF_UNICODE. Mouse converts client coordinates to screen with ClientToScreen, then scales them with MulDiv against the screen metrics minus one, and sets MOUSEEVENTF_ABSOLUTE | MOUSEEVENTF_MOVE plus the caller's flags. Mouse never touches member state, so it is const only because of where it lives. TProgram repeats the mouse logic twice. ClickAt fills a three-element array by hand and ORs in LEFTDOWN and LEFTUP. A file-local MouseAt is a near-exact copy of TMonkey::Mouse, and SendKey repeats the keyboard fill inline.

The need is plain duplication. None of these builders depends on the class it sits in, so I'll move them into a shared test header, tests/win32/InputEvents.h, as free functions. I'll name them KeyInput, UnitInput and MouseInput so they can't be confused with anything else called Key or Mouse. I could make TProgram reuse TMonkey's statics instead, but that would tie the program driver to the monkey class for no reason. Keeping MouseAt local and pointing the monkey at it would just move the duplication around. A small header owned by neither class is the cleaner split.

Edge cases are about keeping behaviour byte-for-byte. The shared MouseInput must keep the width-minus-one and height-minus-one divisor in MulDiv. It must also convert through ClientToScreen for the given control and always include ABSOLUTE and MOVE. ClickAt currently reads the metrics once and applies them to all three events. Building each event separately reads them per event, which only matters if the resolution changes mid-click, so I accept that. UnitInput must leave wVk at zero and put the code unit in wScan. Surrogate pairs already arrive as separate units in TypeText, so nothing changes there. The kSentinelKey presses in SendAndWait simply switch to KeyInput.

Other changes come along with this. The TMonkey header loses the Key, Unit and Mouse declarations, while AddClick and AddKey stay as members. The monkey now calls MouseInput inside AddClick, KeyInput inside AddKey and SendAndWait, and UnitInput inside TypeText. TProgram's SendKey, ClickAt, RightClick, Hover and Drag all move to the shared builders, and MouseAt goes away. Both source files include the new header. The header's functions probably need to be inline, or defined in one translation unit, so that linking both test binaries does not produce duplicate symbols. The header's namespace also has to match how these files call the functions unqualified, and I still need to check both.

For testing, the existing win32 UI and monkey tests are the main check, since the intent is no behavioural change. A small unit test of the builders is also worth having. It should check that KeyInput sets wVk and sets the key-up flag only when up. It should check that UnitInput sets KEYEVENTF_UNICODE and wScan. For MouseInput it should check the ABSOLUTE | MOVE flags together with the extra flags, and coordinates that match the MulDiv scaling for a known point.